When a .303 file carries a parameter outside 0..1, the importer's warning goes straight to stdout through printf. That mixes diagnostics into the plugin's normal output. The warning should go through the project's debug output channel, as other importer diagnostics do, and stdout should stay clean.

In TarvexSynth::apply303File, each parameter outside 0..1 (the check is written so that NaN also fails it) is reported with a bare std::printf and then set to 0. That path can't be switched off, and it writes to the process stdout. Inside a host that stdout belongs to someone else. The other importers are moving to tvk3::os::debugPrint and debugPrintV from platform/os/debug.h. Examples are the ABL3 "note out of range" message and the WavReader trace, which now also checks debugEnabled(). For consistency this message should use the same call. I keep the exact format string and the double cast, so the text reads the same as before.

The existing test captures stdout and expects the message there. It needs to capture the debug channel instead, using the captureDebugOutput helper. It should assert that stdout is empty and that the debug text matches exactly, with the value 1.200000. It should still check that the bad value becomes 0.0f.